On X11, a mouse press in the editor can lose the button and modifier state that was held when it happened. The press is only acted on later, when the message pump runs. By then the button may already be up, or shift, control or alt may have changed, so a quick click or a modified click gets handled with the wrong state. The press should carry the buttons and modifiers that were down at the moment of the event.

Separately, creating a child window with zero width or height fails outright. It should succeed: the host may legitimately ask for an empty frame.

Right now readEvents turns an XButtonEvent into a Message that has only a kind and a position. Anything downstream that wants the button state probably calls getButtonState, which asks platform::isDown at that moment. The X event already holds the exact state in press.state, but that field holds what was down before the press, so it leaves out the button that caused it. I will fold the pressed button in myself. Button1 through Button3 map onto Button1Mask shifted by (button − Button1). Other buttons, such as the wheel ones, add nothing to the state, but only the buttons the switch does not handle skip delivery, through the default: continue. Then I translate each mask into the bit for its InputKey. Message now has a keysDown field that defaults to kKeysUnknown. Filling it here lets the view side call buttonStateOf(keysDown) and skip polling. Keeping the bit layout as 1 << InputKey means one conversion path, buttonStateOf, serves both the event and getButtonState, and the swapped-buttons handling stays in one place.

I compute keys before the switch over press.button and assign them after the switch sets the kind. That way every delivered press carries them. A small table of mask and key pairs keeps the mapping readable and makes it hard to drop a modifier. Only Mod1Mask counts as alt; I won't guess at the other modifier masks. The consumer still has to check keysDown against kKeysUnknown and fall back to isDown for messages that carry no state. I need to confirm that the consumer actually does this.

For the size check, createChildWindow currently rejects width <= 0 or height <= 0. I want only negative sizes rejected. X cannot create a zero-sized window, though, so I pass std::max(width, 1) and std::max(height, 1) to XCreateWindow. That gives a one-pixel window, and the frame never paints it. I need to confirm that whatever reports the frame's size afterwards doesn't read the one pixel back as the real size. Since the code fetches attributes right after creating the window, that is worth a check.

Tests should pin down three things. First, a press whose state has shift set and a given button delivers a message with keysDown holding that button's bit and shift's bit, even though the button is no longer held. Second, a bare left press yields the leftButton bit, even though the event's state lacks Button1Mask. Third, a zero-by-zero child window is created and is not null, while a negative size still returns nullptr.